qk_ascii reports success even when nothing usable comes out. If the output file cannot be opened, or the result cannot be written (a full disk, for example), it still ends with "QKOK" and status 0. If the input does not suit the action, such as no data, a curve for -isol, a polynomial in a second variable for -isoleuni, or a malformed RR, it only writes a note to stderr and delivers an empty or wrong answer. Undeliverable results should end with a nonzero status and no "QKOK". Unsuitable input should produce an ERROR block that names the problem. `-nbthreads 0` should also be accepted.

Today `qk_ascii_main` prints "QKOK" and returns 0 whenever parsing succeeds, and `io_output` always returns 0. `io_open` prints "Can not open file" and returns 12, but nothing remembers that, so the run still looks successful. `io_output` calls `fclose` without checking it, and a write to /dev/full goes unnoticed. A caller that trusts the status or the trailing "QKOK" gets nothing and is told everything is fine. For unsuitable input, `io_run_algo` only prints "Input must contain a Grobner basis" or "...univariate polynomial or RUR" to stderr and leaves `seq` empty. The output block is then whatever the writer produces for an action that never ran. With `-rur` on an RR, the `!io_has_rr` branch prints nothing at all.

I see two kinds of failure and treat them differently. If the input does not fit the action, the program can still answer, and a consumer reading a pipe expects a block in the data format. So I record the first reason in a fixed buffer through an `io_refuse` helper in the reader; later reasons are ignored because the first one is the cause. `io_output` then writes `#vars []\n#properties [ERROR]\n#list\n["reason"]` for the actions that write a block. Delivery failure is different, because no block reaches anyone. Those runs print "QK ERROR : no result delivered" and return 1. Making bad input exit nonzero as well is tempting, but it would give pipe users an empty stream to interpret instead of a readable reason.

The write check needs both `ferror` and the result of `fclose`. A full disk often shows only when the buffer is flushed at close. `io_output` reports "Unable to write the result" with `strerror(errno)` and returns nonzero, and main combines that with a flag set in `io_open`. Standard output redirected to /dev/full has to fail the same way, since `io_output` falls back to stdout.

Input checks come in several forms. `io_run_algo` checks the block count and refuses "No input data" for every action except 21 and 29, probably the ones that read no data such as `-help`. This covers files with only a comment, headers without `#list`, truncated headers, and `-pipein` on an empty stream. An unknown coefficient ring makes the reader carry on over the rationals, so it also records the refusal; it writes the buffer directly so the stderr message is not printed twice. A univariate datum is read in the first variable, where a term in another variable would be taken as a constant, so those terms are refused by name. An RR is read by position after `sort_rr`. I add `rr_shape_error`, which checks that there is one polynomial per variable, that leading terms are c_i·X_i in ring order, and that g_i and f involve only the last variable. An empty RR is left to `rr_2_rur`. Where the reader calls this check still needs a look.

For `-nbthreads`, the comment I add says 0 and 1 leave the count unchanged, so rejecting 0 is pointless. The lower bound becomes 0 and the upper bound stays `QK_ASCII_MAX_THREADS`.

The tests should pin each case exactly. The option table gains a delivered flag: files that cannot be opened and `-writefile /dev/full` expect status 1, no "QKOK", and the "no result delivered" text, and the stdout-to-/dev/full run checks exit status 1. A separate table compares the whole ERROR block for each unsuitable input, and `-pipein </dev/null` is checked through popen. The RR test solves the shipped example and, if gp is available, checks the boxes against (±√2, 2). It then feeds each refused shape to `-isol` and `-isoleuni` and expects a block that starts with "RR input: ".